The first-start catalog test builds company Books by hand and spells the year table out literally as ac_t_ny$Accounts1404. That ties the test to one year and to the raw naming scheme. The test should open a company the way the log-on does, with its current year already set, and name year tables through that company.

Right now the test in firstStartCreatesCatalogAndFirstCompany wraps engine.openCompany in a Books and then calls readCurrentYear on it separately. It also hard-codes the table name with the 1404 suffix inside the SQL. So a Books opened this way doesn't know its year, and every test query has to rebuild the name itself. The test helpers get a function, openCompanyBooks, that opens the company and calls setYearSuffix with the value from readCurrentYear. That gives one standard way to get a company with its year already attached.

In this test I open the company with openCompanyBooks. I check that company.yearSuffix() is "1404", which replaces the readCurrentYear comparison. I build the AccOnvan query from company.yearTable(u"Accounts"_s). The existingYears check and the expected "صندوق روز" for Accno 100001 stay as they are. This only works if yearTable produces the same ac_t_ny$Accounts1404 name that was hard-coded before, so the test still pins that the first company opens on the 1404 year. Other tests that open companies by hand should probably move to the helper too, but I still need to look at them.